The name check that confirms an opened entry is the one we meant to open ignores letter case. Under Wine, a handle reached through a Unix link is named by the link's target. So a link to a path differing only in case passes the check. The check should accept only an exact match.

Today IsNameOf joins the directory name and the entry name with a backslash, adding one only when the directory doesn't already end in one. It then compares that to the handle's reported name using CompareStringOrdinal with ignore-case set to TRUE. The reasoning was that Windows treats names case-insensitively. Both strings, though, are answers from the system: QueryName on the entry's handle and on its directory's handle. The entry itself was opened using the exact name its directory listing returned. When nothing is in the way, the two should agree character for character. Folding case only adds slack. Wine names a handle by its link target, so a Unix link pointing at a case-variant of the expected path slips through.

The fix is a plain exact comparison with actual == expected, and I'm rewriting the comment to explain why. I'll keep the separator logic unchanged. It still needs a look whether any caller builds the name itself instead of taking it from the listing. If one does, a legitimate case difference would start failing. A test should show that an exact match passes and that a name differing only in case fails.